Every export writer (RTF, delimited, fixed-width) builds its own copy of the header titles and of each row's cell texts with the same loop over the columns. The column-to-text step should live in one shared place. Then the formats cannot drift apart, and a new writer does not have to copy the loop again.

Right now RtfWriter::begin walks columns() to collect each ExportColumn::title, and RtfWriter::writeRow loops c over columns().size() calling valueText(values, c). DelimitedWriter repeats both loops word for word, except that it names its row list fields rather than cells. FixedWidthWriter runs the same loops, wrapping each text in fitted() as it goes. Since valueText already sits in the ExportWriter base, the natural fix is two protected base helpers there. One returns the titles in column order, the other returns a row's value texts in column order. Both read m_document.columns. The base header then needs QStringList. I'd rather keep these as plain text lists than push formatting into the base, because RTF, delimited and fixed-width each lay out cells their own way.

Fixed-width needs a small reshaping. Its header and row loops differ only in where the text comes from, so both can feed one private writeCells that fits each text to its width and its alignment. writeCells indexes m_widths and columns() by text position, and that holds because both lists have one entry per column. A test should pin down that the output of all three formats stays the same byte for byte, including the RTF odd/even banding that comes from m_rowsWritten. It should also cover a row where values is shorter than the columns.